Captions drawn over an animation come out wrong after colour reduction. The caption's fill and outline colours are treated like any other colour, so the palette may hold only something near them, and dithering scatters the caption's pixels across neighbouring entries. Text then looks speckled, or slightly off-colour, and the speckling can change from frame to frame. The quantizer should be able to take a few colours, up to four, that every palette holds exactly, with every pixel of those colours mapped to that colour. This should work for single frames, shared palettes and the fallback path.

Today `reduce` asks libimagequant for `most_colours_` colours, or one more when some pixels are left out. It picks them in `choose_colours` from the whole image, or from a sample for large pictures. It then remaps with dithering, turns the result into frame colour numbers with `take_palette` and `renumber`, and falls back to `cube_colours` when anything fails. The shared path (`start_shared`, `add_shared`, `choose_shared`, `map_shared`) works the same way over a histogram. Nothing promises that a given RGB value reaches the palette. Even if it does, the ditherer is free to send a pixel of that exact colour to another entry.

I will store up to four kept colours as 0xRRGGBB values. I will hand them to libimagequant as fixed colours: `liq_image_add_fixed_color` on the image it quantizes, and `liq_histogram_add_fixed_color` on the shared histogram. That way it chooses the other entries around them instead of wasting slots near them. In the sampled branch the fixed colours have to go on the sample image, because the sample is what feeds the histogram. One simpler option is to quantize to fewer colours and then append the kept ones. The cube fallback already works like that. For libimagequant that gives a worse palette, because it never learns where those colours sit.

Fixed colours alone are not enough. The palette that comes back can hold a rounded version, so afterwards I check every kept colour against the palette. If a kept colour is missing, it is appended while there is room under the limit. Otherwise it overwrites the nearest entry that is not itself kept, so one kept colour never evicts another. Dithering can still give a kept-colour pixel some other index. So after renumbering, every drawn pixel (alpha not 0) whose RGB equals a kept colour is forced to that colour's entry. The entries are looked up by scanning from the end downward, so a duplicate colour resolves to its lowest index.

There are several edge cases. If more colours are kept than the limit allows, the effective limit becomes the larger of the two, so kept colours always fit. The cube fallback gets `max(1, most - kept)` colours, leaving room to append the kept ones. In `choose_shared` the fallback runs with no pixels at all, so the override step must accept a null `rgba`. Transparent pixels that happen to carry a kept RGB must keep their transparent index. The transparent entry that libimagequant adds for left-out pixels stays in the count requested from libimagequant, now measured against the effective limit.

Other code has to change with this. The header needs the storage and the setter. The GIF writer's standard-colour path should reserve its own slots for kept colours and write their pixels the same way. The lossy LZW encoder must not swap a kept entry for a near neighbour, or it would undo the whole point. Whatever passes the caption colours from the options into the quantizer still needs a look.

Tests should pin down several things: each kept colour appears exactly in the palette for a small image, a sampled large image and the shared path; every opaque pixel of a kept colour maps to its entry even with dithering on; the colour count never exceeds the effective limit; a quantizer without libimagequant still holds the kept colours; asking for more kept colours than the limit still yields all of them; and transparent pixels are left alone.